The calibration state is spread across loose globals: the standard count, the loaded flag, the calibration file name, the per-standard results and data files, the recovery tables, level names and level inclusion flags. Any code in the program can reach and change them, and nothing shows that they belong together. The calibration commands, the calibrate form and the calibration writer should all work through one grouped calibration state. Tests should also be able to reach and check that state as one object. The commands must behave exactly as they do now: loading, creating, reloading and saving a calibration.

Today the command code in this file uses free-standing globals. These are calibration_loaded, standard_count, calibration_file_name and standard_results_ini. Other files use more of them: recovery_tables, level_names, level_included, raw_data_sets and standard_data_files. In practice they are one calibration's state, but the code does not say so. The writer functions such as data_file_list and values_line reach into them silently, so it is hard to see what a calibration consists of or to hand one around. I am gathering them into one calibration_data object. The writer helpers will take a const CalibrationData& instead of reading globals. The command code in this file will keep using the single global instance, which keeps this change mechanical.

LoadState needs care. It snapshots and restores a handful of flags around a load that may fail. Its calibration_loaded member is the only calibration field it copies, and it copies it as a separate int. Once that flag lives inside calibration_data, I drop it from LoadState. I also drop it from current_load_state and restore_load_state, so the snapshot holds only the method, main_flags and continuing_check_active fields. The failed-load test checks that calibration_loaded is still 1 and that the response factors, level names, standard count and file name all survive a bad file. Those guarantees must come from load_calibration leaving calibration_data untouched on failure, not from LoadState. I need to confirm that load_calibration parses into a temporary and swaps on success. If it writes into the global as it goes, dropping the field would weaken the rollback, and I should restore the whole calibration_data there instead.

The rest is renaming at each use. load_calibration_command sets the loaded flag and file name. new_calibration_command zeroes standard_count, clears the file name and clears every standard_results_ini entry up to kMaxStandards. reload_calibration_command passes the file name to load_calibration. save_new_calibration records the path. The calibrate form's FormCreate, AddClick, PrepareResults, build, PrintCalibClick and ExitClickClick switch over the same way. refuse_unlistable_data_files takes the calibration as a parameter, and its callers need updating to pass it. Other users of these globals elsewhere in the project still need a search so no stale declaration is left behind.

The tests should use the grouped names and keep their current expectations. After loading the demo calibration, standard_count is 6 and calibration_loaded is 1. A stale response factor at index [9][0] is reset to kNotSet. A failed load leaves the response factor, level name, count, loaded flag and file name unchanged. That last case pins down that removing calibration_loaded from LoadState does not change what the user sees.